The benchmark file and the test files around it do not match the project's current formatting style. Lambdas open their brace on a separate line, trailing comments are padded with extra spaces, and long string arguments are wrapped in hand-made ways. Running the formatter over these files therefore produces large whitespace-only differences, which clutter reviews and hide the real edits. The wanted outcome is that these files read exactly as the formatter lays them out, with no change at all to what any test or benchmark does, sends or checks.

These files were laid out by hand, or under older formatter settings. In the benchmark file, the lambda returned by `Answers::reply` and the handler passed to `LoopbackHttpServer` in `fourHundredLargeRequestsAtOnce` put the opening brace on its own line. In `Shape`, the trailing comments after `waitFor` and `count` are padded into a column. In `shapeFor`, each `pageScript (` call breaks straight after the parenthesis and continues the script text on indented lines below. The sibling test files follow the same habits, including a ternary in the web request load test whose branches are lined up by hand and several trailing comments with two spaces before `//`.

The problem is that running the formatter over any of these files rewrites all of that. Every later edit would then either carry unrelated whitespace churn or go unformatted, and review suffers either way. The fix is to accept the formatter's output wholesale, not to keep the hand layout and exempt it. That means lambda braces go on the same line as the parameter list with the body indented one level, trailing comments get a single space before `//`, and the `pageScript` arguments start on the same line as the call, with continuation strings aligned under the first one.

I considered turning the formatter off around the `shapeFor` switch, since its output there is less readable. Each script now hangs far to the right, and in case 3 the literal after `juce::String (port)` is indented further still because it continues the `+` operand. I am keeping the formatter's layout anyway. Off-regions tend to spread, and the point is that the whole file round-trips through the formatter cleanly. If that block becomes hard to maintain, pulling the scripts into named constants can be a separate change.

The main risk in a whitespace-only change is changing meaning by accident, and the string handling in `shapeFor` needs care. Adjacent string literals are joined by the compiler before any `+` is applied, so the script text for case 3 stays the same as long as no literal is split, merged or reordered. Case 3 still builds the URL from `juce::String (port)` between the same two pieces. The counts in each `Shape` (1, 6, 16, 400, 20) and the log texts they wait for must stay exactly as they are. In the load test, the ternary that picks `size` must keep the same order of conditions, `pick < 3` then `pick < 10`, and the same expressions. Only the spacing moves.

The other test files need the same treatment so that the formatter leaves the whole test tree unchanged: the `StandaloneWithService` server handler, the `RunningStream` thread lambda, the `trickle`, `fastStream` and `GatedSender` handlers, and the `StreamedCall` callbacks. One hunk in the in-process test file also touches a line near a log-line count, and I still need to confirm that it is purely layout. No header or production source needs to change for this.

There is no new behaviour to test. What needs pinning down is that nothing moved. Everything must still compile, the benchmarks and the gtest suites must behave as before, and running the formatter in check mode over these files must report no differences. A quick check that the whitespace-insensitive difference of each file is empty would confirm that only layout changed.